The quad matcher only offers the full pipeline, which looks up catalogue quads by hash, votes, and then filters by the common scale. Tests and diagnostics need to run the hash lookup and the pair voting separately, to see what each step produces before the scale filter discards matches.

Today the header declares only indigo_solver_match_quads. The two steps inside it, hash_lookup and vote, are static in the implementation. hash_lookup returns every catalogue quad within 1 of each image quad's code, or -1 when the limits stop it. vote gives each match a vote from every other match that pairs some image star with the same catalogue star, and returns false when stopped. I could add a debug hook or a flag to match_quads. It is simpler to export the two helpers under solver-prefixed names, indigo_solver_lookup_quads and indigo_solver_vote_quads, with unchanged signatures. Their existing comments move into the header.

match_quads keeps its early return for stopped limits and for an empty or missing catalogue. That check happens before lookup, so direct callers of the exported lookup probably need to handle those cases themselves. The two call sites inside match_quads have to switch to the new names.

A test should pin down several things: the ±1 code tolerance, the -1 and false return values when the limits stop the work, and the vote counts for matches that share a star pair.